Each setting frame the instrument accepts is a fixed enum member with its own hand-written encoder. Adding or changing a frame means editing code in several places. I want the frames described as catalogue data, with each one named by the head bytes the instrument sees, and the existing frames written exactly as before.

Today `Group` is an enum of ten members, from AutoPowerOff to ModelCode. Each `Setting` carries its group, and the codec builds each frame with its own helper: SelectionFrame, ClockFrameOf, IoTIntervalFrameOf and the hour handling. I am turning `Group` into a pointer to a `WriteGroup` row. Each row holds its head and a payload made of parts: literal text, a list item as one hex digit, zero-filled text, leading digits, minutes, or the clock. A setting's group then comes from the row whose payload names its key, instead of from a field on the setting. An enum kept alongside the rows would drift from the table, so I am dropping it.

In this test, `kSettings` can no longer name `Group::X`. It names each frame by its head instead: "Q", "T", "I", "B", "K", "S", "sa", "sb", "L" and "M", in the same order as before. The `Set` helper probably has to look the group up by head. An unknown head should fail the test at once rather than pass a null group along. The test should confirm that every frame still goes out with the same bytes and is acknowledged as before.